The screenshot/overview tool renders its effect previews at a size that makes the contact sheet larger than it needs to be. The renders and the overview thumbnails should be smaller, about three quarters of the current size. The sheet should still hold every shot and keep its current layout.

Right now the tool renders each shot at kWidth 480 by kHeight 320. Overview then lays the results out four columns wide, with 240×170 thumbnails, a 22-pixel caption and an 8-pixel gap. I want everything at three quarters of that. The render becomes 360×240, which keeps the 3:2 aspect. The thumbnails become 180×128, so they stay in proportion with the smaller render. The sheet width and height formulas work from the thumbnail constants, so the sheet shrinks on its own. Caption, gap and column count stay as they are, and so does the slider and effect-strength setup.

A smaller picture means fewer pixels per feature, and the synthetic photo scene's grain would then look heavier. So the grain amplitude in the scene generator drops from 7 to 2 in the same change. There is also a new test that checks every effect id in the effects library actually changes the picture and gives distinct output. That pins down the effects themselves, which matters more than the exact sheet size.